Opening a large UTF-8 script in the editor is slower and uses more memory than it needs to. The file is decoded to UTF-16, and then turned back into UTF-8 for the editor, which keeps UTF-8 itself. A further problem: when memory runs out partway through a long append, the editor keeps quiet about it. The document can be left refusing every later change. Valid UTF-8 should go into the editor as it is. Running out of memory should reach the caller as a normal failure, with the text left as it was.

Today appendUnits takes UTF-16, turns it into a QByteArray with utf8(), and hands the bytes to SCI_APPENDTEXT. A file that is already valid UTF-8 pays for two conversions and holds two extra copies at its peak. The file reader is also changing so that it keeps such bytes and offers them as UTF-8 lines. The buffer therefore needs an appendUtf8 that sends the bytes straight to Scintilla. appendUnits then becomes a thin wrapper over it, so there is one path for SCI_GETLENGTH, the append and repairIndexAfterJoin.

Memory is the more delicate part. Scintilla catches its own std::bad_alloc and only records SC_STATUS_BADALLOC. The base buffer's stepping code expects bad_alloc to propagate so it can undo what it appended. So after each append I read SCI_GETSTATUS. If it is BADALLOC, I reset the status to SC_STATUS_OK and throw std::bad_alloc. I reset it before throwing so the next call doesn't see a stale failure. That check alone doesn't cover the worst case: Scintilla can fail midway through a change and then refuse all later changes, including the undo. A makeRoom override therefore calls SCI_ALLOCATE for the current length plus the coming bytes before anything changes. That way the big allocation happens first, where failing costs nothing, and I check the status there too.

It would be neater to throw from inside send. But many messages never allocate, so I check only after the two in this path that do. Tests should cover three cases. A forced BADALLOC status on append must throw and leave the status OK. A failed allocation in makeRoom must throw with the text untouched. And the UTF-8 appends must give the same text and join repair as appendUnits, including a CR at the end of one step followed by an LF at the start of the next.